The database file picker in the settings window always opens in the program's own folder, which is /usr/bin once the program is installed. That is a useless place to hunt for a database. The picker should instead start in the folder of the database path already typed in the box, when that folder exists. Otherwise it should start in the user's home folder.

Today ScelFileRequest takes no arguments and sets initialFolder to programFolder(), so the dialog never reflects what the user has typed. I'll have it take the current box text. If that text is non-empty after trimming, I take the absolute path of its folder through QFileInfo. I use that folder only if it really is a directory; anything else falls back to QDir::homePath(). An empty box, or a path like /nowhere/at/all/Kvsystem.mdb, both land in home. ScelFile gets the same parameter and passes it through. Callers, probably the settings window's picker button, still need a look so they hand in the box's text. The folder picker in QtInteraction should likewise start at home rather than the root.

For the tests in this file, a request with nothing typed must report the home folder. The dialog tests should build their request from a real path, inFolder("Kvsystem.mdb"), so the constructor still sees an existing folder. The title, labels and the flow for a file that does not exist yet should behave as before.